The workbook invariant checker does not validate DBCELL records today. A written workbook can therefore carry DBCELLs with a wrong back-pointer to the block's first ROW, or wrong per-row offsets to each row's first cell, and the check still passes. Readers that use these offsets could then mis-navigate rows. The checker should report each DBCELL whose pointers do not land where they should.

Checker already builds a map from absolute offset to record type and uses it in BoundSheets and IndexRecords, so DBCELL checking fits the same pattern. I'll give it its own pass, called after IndexRecords in WorkbookInvariantViolations. For each DBCELL, the first u32 of its data is the distance back from the DBCELL's own offset to the first ROW of its block. If that position isn't a known record, or isn't a kRow, I report "DBCELL misses its first ROW" and skip the per-row offsets, because they are relative to that ROW and would only produce noise.

Otherwise I start a running position at rowPos + 20, which I take to be the end of that ROW record (a 4-byte header plus 16 bytes of data). From byte 4 on, each u16 adds a delta. The resulting position must be a known record that is not a ROW. It must also either lie before the DBCELL or be a DBCELL record, since a row without cells points at the DBCELL. The loop runs while k + 2 <= size, so a trailing odd byte is ignored. Tests should cover a correct block, a bad back-pointer, an off-by-some cell delta, and an empty row pointing at the DBCELL.